Every caller that needs a fully started main window (the benchmarks, the screenshot tool, the test helpers) carries its own copy of "start, then wait until the deferred part has run". The copies differ. Some guess from the session's settings file whether anything is pending. One polls with a timeout. The event-loop copies never return if the window closes mid-start-up, because the finished signal is not sent then. The window itself should offer one dependable way to wait that always returns, so these copies can go.

In this benchmark file, an anonymous-namespace helper calls Startup and then decides whether to wait. It waits only when Session().settingsFile is non-null and Started() is still false. In that case it spins a QEventLoop until StartupFinished arrives. The settings-file test is only an outside guess at whether FinishStartup was queued. Also, when FinishStartup catches TRequestAbandoned because the window is closing, it returns without emitting StartupFinished. A caller blocked in that loop then never gets out.

I want TlocTallvik to track this itself. It sets a finishing_ flag when Startup queues FinishStartup, and clears it on both exits: the normal end (after started_) and the abandoned end. Both exits emit StartupFinished. A new WaitForStartup returns at once when nothing is pending, and otherwise runs a local event loop until that signal arrives, so the window stays live meanwhile. I prefer this to patching each helper's condition because only the window knows whether its deferred half is outstanding. The signal's meaning widens to "ended, whether run through or given up", so Started() stays the way to tell the two apart. Its comment and the signal's comment should say so. Any other listener that assumes StartupFinished implies success still needs a look.

Here I drop the local helper and call Startup then WaitForStartup directly in each benchmark and in GridWindow and the HundredPlayers fixture. The screenshot tool gets the same treatment. The shared test helper's QTest::qWaitFor polling, its 30000 ms timeout and its QTest include go away. A test should pin down three cases: waiting returns immediately when start-up stopped early, it returns after a normal finish with Started() true, and it returns when the window closes during the deferred part, with Started() false.